Headless dialog tests cannot act like a person. A scripted answer sets every text first and then sends every command. It cannot mix typing, picking a list entry and pressing buttons in order. Pressing a disabled button still runs its handler. A dialog's set-up code is never run. Tests of dialogs whose controls depend on each other therefore cannot be trusted.

Right now a DialogAnswer holds a list of text pairs and a list of command ids. RunModal writes all the texts, cut to TextLimit, and then fires all the commands. It does not call OnCommand after a text is typed. It does not select list entries. It does not check whether a control is enabled. The DialogModel interface is growing OnInitDialog, IsControlEnabled and a description of how edits and selections are written back and then reported through OnCommand. The scripted answer needs an ordered sequence that matches that contract.

I'm adding a DialogStep with three kinds. Type sets the text and calls OnCommand. Select calls SetListSelection and then OnCommand. Press calls OnCommand only if the control is enabled. DialogAnswer gets a steps vector that defaults to empty and is placed last, so existing aggregate initializers that give texts, commands and result still compile. The steps run before the old texts and commands. Tests should cover a disabled Press doing nothing, a Type cut to the limit, and the order of side effects.